The profile drawing window (Tform6) reaches into the main window to work. When the mouse is released on the image, it asks the main form whether its selection tab is visible and reads the raw tolerance text from its widget. It also calls the mode-change and clear-selection commands without the main window's state, so those commands cannot update that state themselves. The drawing window should depend only on shared program state and the commands. Mode display and redrawing should follow what a command reports as changed, with no pre-built payloads.

Today Tform6 includes tform1.h only for its mouse-release handler. In sur_relache it gets the main form through p_.form1(), reads onglet_selection_visible() and texte(principale.texte_tolerance()), and passes both into relache_image. The coupling runs the wrong way. The command already receives p_.principal, and the main window now records the active tab in p_.principal.onglet from its currentChanged signal. The selection code reads a parsed Saisie tolerance from ep.tolerance in lit_tolerance. So relache_image can take both facts from the principal state itself. I drop the two arguments, drop the Tform1 lookup, and remove the include.

change_angles and raze_selection now need p_.principal too. Their refresh results no longer carry prebuilt grid content. Instead the command updates the panels held in the principal state, as selection_remplie now does through efface_panneaux and remplit_tableau_avant. That state has to be passed in. I could keep handing Tform6 a payload, but the Rafraichissement type is becoming a set of change flags. A flag set lets each window ask what changed and read the current values from the shared state. That avoids two copies of the same data.

So montre changes. Instead of testing r.libelles and reading r.libelles->mode_affichage, it checks r.a_change(Change::mode) and reads p_.espace.mode_affichage. The signal blockers stay, so setting the radio button does not fire idClicked again. For redrawing, any changed flag other than Change::resultats triggers redessine(). A refinement-results-only refresh does not touch the profile image, while paires, vues, mode and the others do. That test relies on changes being an unsigned mask. I need to check that Change::resultats is a single bit and that no other flag wrongly skips a redraw.

Tests should cover three things. A mouse release in the selection tab with an invalid tolerance string should still show the tolerance error, now raised from ep.tolerance. Switching between theta and 2theta should update the radio buttons without a loop. A results-only refresh should leave the image alone, while a pairs change redraws it. I also still need to check the other callers of relache_image, change_angles and raze_selection for the new signatures.